A restore must never write outside the target folders the user picks, but today it can. A listing line whose root is not one of the backup's sources, such as another Linux folder, a drive letter, a network share, or a source's neighbour reached through the offset, still gets restored. A link placed inside the target is followed. Such lines should fail, and the report should say why. Files whose names are 255 bytes long, are not UTF-8, or sit deeper than the system's path limit should also restore byte for byte. Encrypted plain backups should compare by content, and manual decryption should keep every name's own bytes.

Today the restore engine only checks a listing line's offset. It refuses an absolute offset or one with "." or "..", or a target folder that is not an absolute path, and nothing else. The root part of the line is not tied to the backup's sources, so a line rooted at some other folder, at a mapped drive letter or at a share still resolves to a place outside the chosen target. Below the target, paths are built as strings and opened as whole paths. A link swapped in for a folder is therefore followed. Each file goes through a temporary name ".<name>.svtmp<random>", which is longer than the name itself, so a 255-byte name cannot be restored. Comparison uses fileMd5 through QFile, and decryption works on the complete temporary file after copying. The manual decryption walk builds paths with QFile::decodeName, which does not give back the bytes of a name that is not UTF-8.

The engine work matches. A line is restored only below the folder that the folder map sends one of the sources to, and a refused line goes into failedFiles with its reason in a new notes list that the report ends with. Folders below the target are opened or made with openat() from their parent, without following links. Only the deepest kHeldFolders descriptors stay open, so a chain thousands of levels deep does not run out of descriptors. The temporary name becomes short. Decryption happens block by block during the copy, which is why kCopyBlockSize must be a whole number of cipher blocks. Keeping one walk over open folders covers both the link problem and the length problem, where patching string paths case by case would not. The walk in manual decryption switches to platform::decodeFileName on a folder prefix.

For the tests, I first need tools that go beyond QDir. I'll write writeAtBytes and readAtBytes, which walk with openat() and O_NOFOLLOW so they can reach non-UTF-8 names and paths past PATH_MAX. nameOfBytes builds a name of an exact byte length, with two-byte characters at its head. cleanup has to shell out to "rm -rf", because QDir cannot remove what these tests leave behind.

refusedListingLines covers one crafted line per way out: a Linux root, a drive letter mapped through DriveLetters to a folder holding a canary, a random UNC name, a neighbour of a source reached through the offset, a file part climbing out with "..", and an empty name component. Each case checks that one good file is restored and one fails, that exactly one note carries the expected French reason and closes RestoreReportText, and that the whole temporary tree is unchanged apart from the target's a.txt. linkInTargetNotFollowed runs for plain and zip backups. A linked subfolder makes its two files fail with the "lien symbolique" note and leaves the outside folder intact, while a link sitting in a file's own place is replaced. The target folder itself being a link is still followed, because that folder is the user's choice.

longNames restores 250- and 255-byte names from plain and zip backups. everyNameAndDepth writes the backup and listing bytes directly, then covers a non-UTF-8 name, a 255-byte name, a path of about 5 KB, and 2100 levels followed by files higher up. It then restores a second time with constraint 1, expecting every file to be skipped. If the listing reader cannot return the raw bytes, the test skips, but only when a name really held escaped bytes.

Finally, encryptedCopiesComparedByContent checks that a compare run over an encrypted plain backup skips the three unchanged files and restores the changed one. manualDecryptWalkKeepsNames checks that ManualDecryptFiles yields a path whose native bytes are exactly the folder, "sous/" and the raw name.